Several GUI test classes for the main window (channel commands, printing, main frame, open paths) each repeat the same setup by hand. Each one creates a temporary working folder, writes the INI location file and the settings INI, installs a scripted prompter, builds the app and main frame, and tears all of it down again afterwards. The copies have already drifted: the INI extras differ, and so do the window sizes and the cleanup details. I want these tests to share one fixture for the working folder and window lifecycle. A change to the start-up or teardown sequence should then need one edit, not four.

The channel-commands test class derives from QObject and holds its own QTemporaryDir, ScriptedPrompter, CRivuletrixApp and CMainFrame. Its init() makes the settings and data folders and writes RivuletrixIniFilePath.ini pointing at the settings folder. It then writes RivuletrixApp.ini with PathType=2, CustomPath set to the data folder, and the test-specific lines GraphLineWidth=1 and DefaultPressureUnit=mmHg. After that it installs the prompter, constructs the app and frame, resizes the frame to 1600×1000 and shows it. cleanup() resets the frame, then the app, then clears the prompter. The print test and the main-frame test carry nearly the same block with different INI tails and sizes. The open-paths test builds its folder through MakeWorkingFolder and has its own start-up variant that sets the startup flags. That duplication is the need.

I'll lift the members and the lifecycle into a shared base class, MainWindowTest, which the test classes derive from instead of QObject. For this file, init() becomes a QVERIFY on NewWorkingFolder with the test's extra INI lines, followed by Start({1600, 1000}). cleanup() becomes Close(). The base passes only the differing INI tail as a parameter; I don't want a configurable builder here. The order of steps and the folder layout have to stay exactly as they are, because a reordering would quietly change what the tests exercise. Close() must reset the frame before the app and must clear the prompter. The main-frame test also disconnects connected analyzers in cleanup, so Close() probably needs to cover that too, and harmlessly do nothing when no app was started.

The other three test classes move to the same base in the same step. The open-paths one needs a start path that sets StartingUp, the initialisation flags and startup-finished. After the move, the existing test cases themselves should pass unchanged. That is what shows the behaviour was kept.